When an output file already exists, its old contents are compared against the new text in 64 KiB reads. The sink hands over larger writes than that, so one write triggers several reads. Each write should need only one read, to cut the per-write overhead.

When the output already exists, open_output opens the old file unbuffered through setvbuf with _IONBF. same_as_old then reads it back in kComparePiece pieces, currently 64 KiB, to check each incoming block. Because the stream has no buffer, every piece is probably a separate read call. I understand the sink writes in 256 KiB blocks, which I still need to confirm, so each block costs several reads. I would rather match the piece to the sink's write size than add a stdio buffer, because the unbuffered mode is deliberate. Raising the constant to 256 << 10 gives one read per write. Any write larger than that should still loop over pieces, and I need to check that same_as_old handles this. The larger stack or heap buffer also needs a look.

While I am in open_output, I will fold the separate permission copy into the existing `if (exists)` block and say in the comment that the old text is compared first. This does not change behaviour. Tests should cover files larger than one piece: an identical rewrite must leave the file alone, and a difference just past a 256 KiB boundary must still be caught.